The shadow map comes out wrong whenever the window is smaller than the 512x512 map. Today the map is filled by copying depth out of the window, and that copy reads outside the window. The light's depth should land in the map whole at any window size, and it should cost less per frame. Drivers without framebuffer objects must keep working.

Right now renderShadowMap sets the light's 512x512 viewport and draws objects, particles and ground into the window's depth buffer. copyDepthIntoShadowMap then runs glCopyTexSubImage2D over SHADOW_MAP_SIZE squared, and afterwards the depth buffer is cleared for the lit pass. When the window is smaller than the map, that copy reads outside the window, so parts of the map are undefined. The copy also costs time every frame. I plan to attach shadowTexture as the depth attachment of a framebuffer object and draw the light's view directly into it. I am keeping the copy path rather than replacing it, because GL below 3.0 without GL_ARB_framebuffer_object has no framebuffers. The same goes for an incomplete framebuffer: shadowFramebuffer stays 0 and the pass copies from the window as it does now.

This means the header exports shadowFramebuffer, and the renderShadowMap comment stops saying the depth is copied. With the framebuffer bound, its depth has to be cleared when the pass begins, because the window's depth is only cleared when the frame begins. On the copy path the window's depth clear moves to after the copy, so either way the lit pass starts with a clear depth buffer.

The tests should cover several things. At 300x200 and at 1x1, the map must match the full-size result even after I zero it first. The viewport must be restored to the window's size. With the framebuffer forced to 0, the copied map should match the drawn one within a depth-offset tolerance, and the window's depth should read 1.0 afterwards.